The emulated USB bus decides by itself where each device sits: devices get fixed ports on the root hub in the order they are passed in. Tests cannot say where a board is plugged, such as behind a hub at "1-1.3". They also cannot emulate one board being unplugged and another plugged into the same port. The caller should name one port per device. The device's sysfs location and attributes should then reflect that port, including the hubs on the way. A device whose port is held by another device's node should appear only once that node has left the bus.

Today the EmulatedBus constructor gives each Slot a `firstPort` of 2·index+1 on the root hub, so every device has two ports to itself. AddNode numbers nodes as `firstPort + nodes.size()`, so the second node of the two-devices fault takes the next port up. Node ports are ints, and the sysfs path is only ever a direct child of the root hub. Positions therefore follow from the order of the devices, and no two devices can ever share a port. I want to give the constructor a vector of port paths, one per device, and switch Slot and Node to strings. DeviceDescription then builds the nested hub folders and writes a devpath attribute. The root hub is described with an empty port instead of 0.

The two-devices fault still needs a second node somewhere nearby. Instead of "port plus one", I'll place it on the neighbour path, which raises the number right after the dash and keeps the rest unchanged. The first node takes the slot's own port and any later node takes the neighbour, the same rule as now, expressed on paths.

Sharing a port is the new case. When SyncSlot is about to add a node, it first checks whether any other slot's live node holds that port, skipping the slot itself. If one does, it stops adding without reporting an error, so `ok` stays true and the node count stays below what is listed. The next sync tries again, and the node appears once the other device has gone. Only other slots' `nodes` count, not `retired`, because a retired node has left the bus even if its handler still serves open handles. Removal and ChooseSilentNode still run after the early stop. Since I use `ports.at(k)`, a ports vector shorter than the device list fails loudly rather than reading past the end. Every constructor caller has to be updated to pass ports, and probably validate them with the port-path check first.

A test should cover three things. First, a device on "1-1.3" shows up under usb1/1-1/1-1.3 with devpath 1.3. Second, two devices given the same port are never both on the bus: the second appears only after the first has left. Third, the two-devices fault's second node lands on the neighbour path and also waits if that path is taken.